In headless scripts, a `key` line with several keys does not act like a keyboard. When one key opens a modal window, the keys after it on the same line do not reach that window. They are held back until it closes and then land on the window below. Also, a script that ends with windows still open passes without complaint, because those windows are quietly cancelled. Keys with no window to receive them go unnoticed too. Both should fail the script and name what was left. It would also help if `open NAME` could pass arguments to the window's opener, so one opener serves several cases.

Today `Execute` handles `key` by calling `backend_.Press` once for each key name in turn. If a key such as F4 opens a modal window, that call blocks inside the backend's `RunModal`. `RunModal` then feeds itself through `scriptPump`, which takes the next script line, not the rest of the current one. The keys still in my loop only run after the modal returns, and they go to whatever `Active()` is by then. So "key F4 F4 F2 F2 Esc" is not typed ahead the way a real keyboard buffer would be. `Run` also just loops `Step()` and returns. The backend closes any leftover modal forms with mr::Cancel and writes "end: closing …" to the log, and the script still counts as a success.

The fix belongs in the backend as one keyboard queue, not in the runner. If the runner split a key line into separate steps, `PressKeys` and typed text would keep the old behaviour. With a queue, `Press` takes all the keys at once and `RunModal` drains pending keys before it asks `scriptPump` for more lines. Each key then goes to the window that is active when it is taken. The runner gathers the parsed keys into one vector and hands them over together. `Step()` must first drain any keys still waiting before it reads the next line. A key that ends the innermost modal stops the draining until that modal's run has returned, and then the rest goes to the window below. In `Step()` I turn errors from draining into a `ScriptError` carrying the number of the line that queued the keys, `lines_[next_ - 1]`.

There are some edge cases. If keys remain after every window has closed, the backend now reports "N key(s) left with no window to take them". If delivery throws, the queue is cleared so the rest of that failed input is not typed later. For windows left open, `RunModal` records each form it closes at script end in `leftOpen`. `Run` clears that list before it starts. Once the steps are done, if the list is not empty, it throws a `ScriptError` on the last line's number listing the names, innermost first: "Level1, Level0 still open". Typed text probably goes through the same queue as characters, so `type` after a window-opening key behaves the same way; that needs a look.

Openers get a new signature that takes a vector of argument strings. Each word after the name is converted to Windows-1250, just as `type` text is. The old no-argument `AddOpener` stays and wraps itself in an opener that ignores the arguments, so existing callers keep working. The help text has to say `open NAME [ARGS]` and describe the keyboard-buffer rule and the new failure cases, and the header comments on `Run` and `AddOpener` change to match.

Tests should pin these down. With a three-level chain, "key F4 F4 F2 F2 Esc" should finish with levels 2 and 1 returning mr::Ok and no modal forms left. "key Esc F4 F4" should fail on line 2 with "2 key(s) left with no window". The old test where the script ends inside a modal should now expect a `ScriptError` on line 2 that names "Level1, Level0 still open", while Level1 still ends with mr::Cancel.